When a user moves a field in the table structure editor by deleting it and typing it again at another row, or retypes a deleted field in place, restructuring loses that field's data. The field comes back empty. It should keep its old values, converted if its type changed.

Right now a row's data comes only from its Origin. LoadFrom sets Origin to the field's name, and a newly inserted row has an empty Origin. So if NAME is deleted and typed again at the end, BuildTable's lookup by Origin finds nothing and the column is left blank. SaveAs has the same gap: it asks about copying data only when some row has a non-empty Origin. If every kept field is retyped, the user is never even asked. There is a second problem too. The source name map is keyed on the raw f.Name, while lookups use Upper, so the key should be uppercased.

I'll keep Origin as the first choice, so a renamed field still keeps its data. When Origin is empty or matches no source field, I'll fall back to the source field named like the row's trimmed, uppercased Name. The confirmation needs the same rule. That means the editor has to remember the source table's field names in a SourceNames list. LoadFrom fills it, and SaveAs refills it after a save-as. A TakesData check then matches on Origin or on Name, ignoring case. A test should move NAME to the end and narrow it, and move a lowercase "qty" to the front as CHARACTER. It should also delete SOLD and retype it in place as DATE, then check the values and the deleted flags across each table flavour.